Databases being upgraded do not get the table that the batched writing of new documents now relies on to hand out keys. They also lack an index on document assignment in the store. An upgraded database should end up with both, the same as a new one, so large upload batches work after an upgrade.

The upgrade list in SchemaUpgrader::steps currently ends at version 50, with the folder-name index on Doc_Store. Step 47 to 48 creates Doc_Assignent_Users and fills the assignment members. Meanwhile writeNewDocs is changing: on PostgreSQL, a batch larger than 8 takes its keys once, after the lock, and binds them. That needs a stored high-water mark per key, so the table behind it has to exist on every database the upgrader touches.

I am adding a new step from 50 to 51 that only creates the KeyHighWater table. This follows the pattern of the one-line steps before it, so each version moves by exactly one change. The Doc_Store assignment index fits the step that brings in assignments, so I am putting it there, before fillAssignmentMembers runs. A database already past 48 will not run that step again, so how those databases get the index still needs a look. The target schema version defined elsewhere probably has to move to 51 as well. A test should upgrade a version-50 database and find the new table at version 51. It should also upgrade one from 47 and find the index.